When the settings file is reached through a chain of symbolic links, such as a link to a link to the real file, saving settings writes to the wrong place. The new contents land beside the first link's target rather than the real file, and the intermediate link is replaced by a plain file. Settings must be written beside the file at the end of the chain, replacing only that file and leaving every link intact. The check for whether settings can be saved, and its message, must concern that final file's folder, and must hold for root too.

Right now ReplaceFileContents picks its target with QFileInfo::symLinkTarget() when the path is a link. That resolves only one step. With p.ini pointing to kept/current.ini, which points to settings/p.ini, the temporary is created in kept/ and renamed over current.ini. The middle link turns into an ordinary file, and the real file is never updated. Any "can I write here" probe based on the same target would test the wrong folder too.

I want one function that names the file a chain ends at, FinalLinkTarget, and I want every writer and checker to use it. If the path exists, canonicalFilePath() gives the answer directly. A dangling chain needs its own handling, because canonicalFilePath() returns nothing for a missing file. In that case I follow readlink step by step, resolving each relative target against the folder of the link that holds it. I cap this at 40 steps so a loop cannot spin forever. ReplaceFileContents then creates its temporary in the final file's folder and renames over that file, so the links themselves are never touched. For the writability check I add CanReplaceKeepingOld. It creates a program temporary in that same folder and gives it a second hard link, so a refusal comes from the real folder and not from mode bits that root would ignore. SettingsFileWritable probably needs to call it. I still have to check that it does, and that its message names the canonical folder.

Relative link targets are the tricky case. Both links in the test are relative, and the second one is relative to kept/ rather than to the folder where the chain starts. Leftovers matter as well. After a successful write, the settings folder must hold only p.ini, with no temporary or journal name left behind.

The test should build the two-link chain and check that FinalLinkTarget matches the canonical file. It should write a value through the outer link and confirm both links still point where they did. It should read the new value from the real file and list the folder to make sure nothing else is there. Then, with the final folder at 0555 and modes enforced, the test should expect the write to be refused with a reason that names that folder.